The run-time tests check that the recorded end second of a test lies within a window around the device's own stop time. When the device or the program ends the test by itself, the upper bound allows just one second beyond the device's time. On a busy machine, the frame that ends the test can be read late, so the recorded end lands further out and the tests fail for no real fault. The check should allow for that delay, using only moments the test itself observes. The sweep test should also confirm that the run counts no more seconds than have actually passed.

Today `expectTheDevicesEnd(stopped, seen)` asserts that `endSecond()` is at least the floor of the simulated channel's `testSecs`. It also asserts that the end is at most `testSecs + later + 1`. Here `later` is the wall time from `stopped` to `seen`, divided by `secondMs()`, and it is forced to 0 when `stopped` is 0. Both `MaxTimeTwoMinutesEndsAtTheDevicesEnd` and `ASweepSendsEachLevelOnceAndEndsWithTheDevice` pass `(0, 0)`. That means their upper bound is only the device's time plus one second.

This is the flaw. The program reads the frame that ends the test some time after the device stopped. If the program or the machine is slow, that read can slip by more than a second, and then the end second overshoots the bound. The zero case assumes that reading the end frame is instantaneous, and the test cannot enforce that.

I could widen the slack to a fixed number of seconds. That would just hide the problem and would still be arbitrary. I prefer to bound the end by time the test actually measured: from a moment known to come before the device stopped, up to when the test saw the end. So I reinterpret the first parameter as `before`. It is the moment the test asked for the stop, or, when the device or the engine ends the run on its own, the moment the test started it. I drop the zero special case so the slack is always `seen - before` in seconds. The cost is a looser bound when the start is the reference point, but it is still sound, because the device cannot have stopped before the start.

In the max-time test I take the clock once when the end is seen, as `seenAt`. I derive the existing `seen` seconds from that same value and pass `(started, seenAt)`. That way both checks use one consistent moment. In the sweep test there is no start timestamp yet. I record `clockMs()` just before clicking `cmdStartAuto` and again right after the wait succeeds, then pass those. The `started` reference must come before the click, otherwise it would not be a lower bound. The rewritten helper comment should describe the new meaning of the argument. The caller that passes a real stop time probably needs no change, but I should check how it calls the helper.

The looser bound gives up some strictness in the sweep test. To win it back, I add a separate check that `endSecond()` is no more than the elapsed wall seconds from the start to the moment the end was seen. That pins the property that matters: the program's stop does not make the run count extra seconds. It leaves the existing level-sequence and `endReason` checks unchanged.